The run loop's public header is written as if every platform were Linux. It promises that loops sleep in poll(). It exposes a file-descriptor source type along with add and remove calls for it, and the USB notification port hands callers an fd source to add to their loop. A macOS backend cannot honour that interface: its ports and devices attach to a loop in their own way and have no file descriptor to offer. The shared header and the notification-port interface need to be platform-neutral. Each backend should be free to attach its own sources. Threads that run a loop also need a place for whatever setup and teardown the platform requires around the loop body, such as an autorelease pool on macOS.

Today runloop.h declares FdSource, with its readable, hang-up and error events and a level-triggered callback. RunLoop has addFdSource and removeFdSource members, and the header comment describes loops asleep in poll(). UsbNotificationPort::runLoopSource() returns a shared_ptr<FdSource>. The discovery engine adds that source to its thread's loop, and it treats a null source as a port that cannot watch. All of this ties the portable layer to one backend's mechanism. A macOS notification port schedules itself on a loop rather than yielding an fd.

An alternative is to keep FdSource in the header and stub it on macOS. That leaves a type in the shared interface that one platform can never meaningfully create, and it still gives a port no way to attach itself. Instead I am moving FdSource into a Linux-only header. addFdSource and removeFdSource become free functions taking a RunLoop*. They reach the backend's data through a new RunLoop::state() accessor, which hands out the backend-defined State. UsbNotificationPort gets scheduleWithRunLoop(loop), returning false for a port that can hear of no change, and unscheduleFromRunLoop(loop), after which no callback runs. That keeps the engine's old rule: a non-watching port is acceptable unless the client blocks on changes. I am also adding ThreadScope, an RAII bracket for a loop thread's body. It holds a void* context, which the Linux backend leaves null and does nothing with.

Other code has to follow. The Linux USB port schedules by calling addFdSource with its source and fails when it has none. The discovery engine calls scheduleWithRunLoop in place of fetching and adding a source. The emulated test bus currently builds its own eventfd and FdSource. It should switch to a version-0 RunLoopSource that it signals, and wake the loop it is scheduled on. In post(), that wake must happen under the port's mutex. Unscheduling clears the stored loop under the same lock, so a post cannot wake a loop whose thread may already be ending. Unscheduling from a loop other than the one stored should do nothing. Anything else that still calls runLoopSource() or RunLoop::addFdSource probably needs a look.

Tests should pin down the following. Events posted to the emulated bus are delivered on the scheduled loop's thread, in order. After unscheduleFromRunLoop, or after the port is destroyed, no callback runs, even with posts racing against it. scheduleWithRunLoop with a null loop returns false. A port that cannot watch still lets a non-blocking client enumerate devices, and a blocking client is refused.